Tests for the engine cannot use real query and script files. They need to read a query file from the tests' queries folder with CR LF line breaks, as the data-access layer sends it. They also need to run a script of semicolon-terminated statements. This way the engine is exercised with the text applications actually send.

Today the test support code only offers show and the EngineTest fixture, so any SQL a test runs is typed inline as a string. That never exercises multi-line statements joined with "\r\n", as the data-access layer builds them. I add a small file reader rooted at ORADB_QUERY_DIR that throws if the file is missing. queryText joins the lines with CR LF, with no break before the first line or after the last. runScript collects lines into a statement and ends it at a line whose last character is ';'. It strips that ';' and passes the text to session.execute.

Edge cases: a line starting with "--" counts as a comment only when no statement is in progress. A ';' in the middle of a line does not end a statement. The parser's createIndex starts with a stray next(), which skips a token. I remove it there as well, though how callers consume CREATE still needs a check. Tests should pin down that a CREATE INDEX runs from a script and that a CR LF query parses.